The TLS connector tests carry two loopback stubs, a CONNECT proxy stub and a server that blurts fixed bytes. Each builds the same 127.0.0.1 sockaddr_in by hand and repeats the same bind, listen and getsockname sequence to get a free port. The proxy's relay path builds the loopback address a third time. This copy-paste makes the fixtures longer than they need to be, and a fix to one copy can miss the others. The stubs should share one way of listening on loopback. Their behaviour, including what happens when setup fails, should stay the same.

Right now ConnectStub's constructor and BlurtServer's constructor each open an AF_INET stream socket. They zero a sockaddr_in, set the family and INADDR_LOOPBACK, and leave the port at zero. They then chain bind, listen with a backlog of 4, and getsockname. Only when all three succeed do they store ntohs of the bound port in m_Port and start the serving thread. ConnectStub::Relay builds the same loopback sockaddr_in again, this time with m_Target as the port, before calling connect. This is the same code three times over, and it drifts easily. The project is already folding repeated helpers together in other places, such as port parsing, hex conversion and big-endian reads, so this test file should get the same treatment.

I'll pull out two free helpers near the stubs. The first returns a loopback sockaddr_in for a given port. The second creates the listening socket, binds it to loopback port zero, listens, reads back the chosen port, and returns whether all of that worked. The second helper is built on the first, so the address setup lives in one place. The constructors then collapse to a single condition that guards starting the thread. I'll keep the helpers as plain functions instead of a base class shared by both stubs. The stubs differ in what they serve, and a base class would drag thread and stop handling into the refactor for no gain.

The listening helper writes the descriptor into its out parameter unconditionally, before trying bind. That matches today's order, where m_Listener is assigned by socket() before anything can fail. So the destructors keep seeing the same descriptor they would have closed before. The port is written only on success. That also matches the old code, where m_Port stays at whatever it was initialised to when setup fails. I'll note that contract in a comment above the helper. The bind, listen, getsockname chain becomes a negated disjunction returning false, which evaluates in the same order and stops at the same point.

In Relay, the address can become a const local taken from the helper, so the connect cast changes to a const sockaddr pointer. m_Target is still narrowed to uint16_t, as before. The listener's backlog stays at 4. Nothing outside this file needs to change for this, and the helpers only need to be visible to these two fixtures.

No new test is needed, because this is a fixture refactor. The existing proxy and blurt-server tests are the check. They should still get a real port, relay through CONNECT to the target, and pass unchanged, with the same number of accepts. Any mistake in the shared helper, such as a wrong byte order or a missed getsockname, would show up at once as connection failures in every test that uses either stub.